The bl-id command accepts a second field whose value ends up as a 16-bit frame type. Huge or out-of-range values, such as 40000 or 1e30, are currently taken in and silently turn into some unrelated frame type. They should be rejected with the same message as other invalid values.

Check_Bl_Id reads f[1] with Leading_Number, rounds it half-even, and then applies a plain static_cast to int64_t. For a double far beyond the int64 range, or for NaN or infinity, that cast is undefined behaviour, so the resulting value cannot be trusted. The only check that follows rejects a non-positive value when ext is nonzero. Anything larger passes. Since the value becomes a 16-bit frame type, something like 70000 is probably truncated later into a different, legal-looking type without complaint.

I will convert through Saturating_Int64, which probably clamps to the int64 limits, and then extend the existing M(647) rejection to anything above 32767 or below -32768. Saturation means huge inputs reliably land outside that window. It is worth checking how Saturating_Int64 treats NaN. Tests should pin down that 32767 and -32768 are accepted when ext is zero, that 32768, -32769 and 1e30 are rejected, and that the existing rule still holds: 0 with a nonzero ext is refused.